When a calibration file is loaded, entries that cannot be used are dropped silently. A checksum mismatch only raises a count, and an entry whose description repeats an earlier one in different letter case, or a broken entry with no description, leaves no trace of which entry was lost or why. Each left-out entry should be named in a warning, with its position, its description where one exists, and the reason. The log should also say that the damaged file will be kept under a new name at the first save, so the user knows the original data is not overwritten.

At present the loader writes an info line for the loaded file, one for each thermometer it gets data for, and a final line with the checksum error count. My one test for this case edits a written file so that T2's description no longer matches its checksum. It then expects exactly those three lines, with a count of 1. Nothing in that output says that the second entry was T2b or that it was dropped. For other kinds of bad entries, I probably get even less, since they are not counted anywhere.

I care about three reasons an entry is left out. The first is a checksum mismatch. The second is a description that differs from an earlier one only in letter case; that can come from a merged or hand-edited file, and no lookup could ever reach the second entry. The third is a broken entry whose Description node is missing. For each of these the loader should add a warning of the form "WAR  Calibration entry <n> '<description>' was left out: <reason>." The entry number is 1-based, and the quoted description is omitted when there is none. After that comes one more warning saying the file will be kept under a new name at the first save. That ties into the existing behaviour that keeps a damaged file before the first save, which probably needs a look to be sure the same condition triggers it.

I turn the single test into a data-driven one. Each row gives a byte replacement, an expected error text, a checksum count and the rejected-entry text. The checksum count line stays in the output even when it is zero. For the broken entry, the first line becomes the file-level error about the missing Description node, yet T1 is still expected to load. So I compare the lines after the first exactly, and only check the first line with startsWith, printing it on failure.

The letter-case row is the awkward one. Writing {"T1"}, {"t1"} through a thermometer list would merge the two into one before it ever reached the file, so I cannot produce the case that way. Instead I write T1 and T2, then write a file with only t1. I cut t1's Entry block out of that second file and splice it over T2's entry, up to the closing Calibration_Entries tag. That gives a file the list could never have written, which is exactly what a hand edit looks like. Replacing an empty byte array with an empty one then leaves the content unchanged.

On the loader side, the rejection reasons and the keep-under-new-name notice have to be collected while entries are parsed, and emitted after the checksum count. A broken entry must not stop the entries after it from loading. The case-insensitive duplicate check should keep the first entry and reject later ones. The test pins down the exact wording, the order of lines, the count, and that T1 survives in all three rows.